While the window makes a map, the status line says only something like "Preparing the tiles (picture, colour table)" until the first tile is saved. Opening a large picture and making an adapted colour table can take a long time, and the user cannot tell which of the two is running or how far the colour table has got. The time-left estimate is also paced from the first report onward, so any progress reported earlier would distort it. The status should name each stage of the job and show progress where it can be measured. The time left should follow the pace of the current stage alone.

Today `BackgroundJob` keeps a single `done_`/`total_` pair for the whole job. `Steps::report` records `firstDone_` and `firstReport_` the first time it is called. `progress()` returns the time since `started_` and, separately, the units and time since that first report. The progress text uses `done - firstDone` over `sinceFirst` to estimate the time left. While `total` is still 0, it shows a fixed "preparing" or "reading the file" text. This first-report trick only works because nothing reports before the tiles. If the colour-table step reported its own progress, it would set `firstDone_` and mix its pace into the tile estimate. Its counts would also be shown as tiles. The job has no way to say that it has moved on to a different kind of work.

So I am making phases explicit. A `JobPhase` enum covers Reading, Opening, ColourTable and Tiles. The constructor takes the starting phase, and `Steps::begin(phase, total)` switches to the next one. `begin` resets `done_` to 0, sets the new `total_`, and restarts `phaseStarted_`. With that reset, `Progress` only needs `phase`, `done`, `total` and `elapsed` for the current phase, and the `firstDone`/`sinceFirst` fields and their bookkeeping go away. I could have kept the first-report trick and reset it on each phase change. But that would keep two clocks where one is enough, and the status text would still have no phase to name. I also add a `phaseStarted` signal so the window can react to a phase change. `begin` runs on the worker thread, so the signal is queued to the job's own thread with `QMetaObject::invokeMethod`. Using the job as the context object means the call is dropped if the job is destroyed first. The first phase does not emit it, because the window already knows the phase it started in. `begin` does not check for cancellation itself; the next `report` does.

Edge cases come up in the text functions. Time left must say "estimating" while `done` is 0 or `total` is 0. That covers opening, which probably reports no units at all. The tile status must not show "tile 1 of 0", so the total is clamped to at least 1. `start()` sets `phaseStarted_` before the thread exists, so no lock is needed there. The status becomes a switch on phase: reading shows a plain text until a total is known and a share after that, opening shows a plain text, the colour table shows a share, and tiles show "tile N of M". This needs new window texts for opening the picture, the colour-table share and the reading share. The old "preparing the tiles" text is no longer used.

Every place that constructs a job now has to pass its starting phase. The load and run work also has to call `begin` at each boundary; that code still needs a look. The tests should check the text rows for each phase in both languages. They should check the order of phases a run actually goes through, with and without a colour table. They should also check that `elapsed` restarts when a phase begins, so that a slow earlier phase does not stretch the estimate.